The service can only keep its data in an SQLite file inside its data directory. Operators want to point it at a PostgreSQL database instead, so several `serve` processes can share one store. The `serve`, `add-account` and `replace-keyring` commands should all accept that database. SQLite stays the default when no database is given.

Today ServiceOptions carries no database field beside dataDir, and every caller builds the database path with databaseFileIn(dataDir). The service's comment also speaks of "its database in the data directory". Database is being widened to take a location that is either an SQLite file or a "postgresql://" URL. I therefore need a place to carry that URL and one rule for choosing between the two. I add a `database` field to ServiceOptions, and beside databaseFileIn a databaseLocation(dataDir, database) that returns the URL when one is given and the file in dataDir otherwise. The command-line tools and the service then all resolve the location the same way, and nobody repeats the fallback inline. dataDir stays required, because the outbox still lives there.

I'm not making callers pass a URL everywhere, since that would break the SQLite default. A test should check that databaseLocation returns the URL unchanged when it is set, and the file path when it is empty. It should also run the test servers against both engines, including two processes on one store.